RowMeasurer's fast row count can disagree with Qt's layout. Fonts with kerning or letter/word spacing, and characters Qt joins with their twin, are counted as if drawn independently. Half-width kana also get no pair classification. It should decline such cases and class half-width kana with ideographs, so row counts stay exact.

RowMeasurer promises an exact row count or nothing: rows() gives -1 and the caller runs the full layout. Today its decline list covers fallback-font characters, controls and format characters, complex and RTL scripts, marks without a plain base, and glyph-dependent row ends. Summing per-character advances silently assumes there is no kerning and no letter or word spacing, and that each character is drawn alone. A font with kerning or extra spacing, or a character shaped together with its twin, makes that sum differ from what Qt produces, so a count could be off. Approximating those effects would break the promise of exactness, so the measurer should decline them up front, presumably by checking the font's kerning and spacing once and flagging the joining characters. The class comment needs updating to match.

Separately, PairIdeographic should include half-width kana. They break like full-width kana, and leaving them PairUnknown needlessly forces the full line-break pass. The lookup that assigns classes has to change along with the comment. Tests should check that kerned and spaced fonts give -1, that a joined pair declines, and that a half-width kana line counts the same as Qt's layout.